Each test that launches the real runtime binary has its own way of spawning it. The settings run test forks and execs with a hand-rolled 30-second kill loop. The verify test wraps the binary in timeout(1). The portable-install test uses posix_spawn and temporarily unsets variables. Several test files also carry their own file read and write helpers. The copies differ in environment handling, output silencing, working folder and time limits, and fixing one leaves the others behind. I want a single shared way for tests to run the runtime and read or write files, with the same behaviour everywhere.

Today the settings run test builds its own argv and envp and calls fork. In the child it sends stdout to /dev/null and runs execve on QUELMAR_BIN_DIR "/quelmar". The parent polls waitpid with WNOHANG every 10 ms. If 30 seconds pass, it sends SIGKILL and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The environment is the inherited environ with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and any extra entries appended. The file also has its own ReadFile, and the empty-settings test makes the folder and an empty file by hand without checking that either step worked.

The real problem is that this is one of at least three spawners that have drifted apart. The verify test goes through posix_spawnp and timeout 60, changes into a folder, feeds /dev/null to stdin and builds a headless environment without our QUELMAR_ switches. The portable-install test uses posix_spawn with a chdir and clears QUELMAR_USER_DIR and QUELMAR_APP0 through ScopedVariable, which changes the test process's own environment while it runs. The settings run test does neither of those things. Because it appends to the inherited environ, a developer's own QUELMAR_ or SDL_ variables probably leak into the child, and the appended SDL entries may not even take effect if the same names are already set earlier in the list. That kind of difference only shows up on one machine.

I will put one helper in a shared runtime_process.h. RunProcess takes a request with designated fields: program, arguments, environment, folder and timeLimitSeconds. It returns a ProcessRun with an exitCode. A kRuntimeBinary constant replaces the string concatenation scattered across fixtures, and shared ReadFile and WriteFile replace the local copies. The request struct fits better than a growing list of positional parameters, because each caller sets only what it needs. The settings test passes a 30-second limit. The verify test passes a program and a folder. The install test passes XDG_DATA_HOME and a folder. The fork-and-poll loop should not be kept as the shared core unchanged. The helper has to build its environment without our switches, the way the verify test already does, so the install test can stop mutating the test process's environment. I also want the timeout handling in one place rather than sometimes relying on timeout(1).

Several edge cases need care. The settings test needs a killed run to map to -1, so the helper's exit code has to follow the same rule for timeouts and abnormal exits. The settings run silences stdout, and the verify run feeds /dev/null to stdin. The shared spawn should do both for everyone, or the settings logs could spill into test output. The empty-settings test drops its create_directories call, so WriteFile has to create missing parent folders and report failure as a bool. Callers can then wrap it in ASSERT_TRUE instead of writing blindly. ReadFile must return an empty string for a missing log, because the verify and install tests read logs that a failed run may never have written.

Other places need to follow. In this file, RunRuntime becomes a thin wrapper with a defaulted environment, so VerifyOnly loses its trailing empty braces, and SetUp checks kRuntimeBinary. The settings file unit test, the verify test, the user-dir install test and ScratchFolder's Write and Read all move to the shared helpers. ScratchFolder will then include the new header. Any other test that still spawns the binary by hand deserves a look.

The existing tests are the main guard. A fresh directory still gets the full default file. An empty settings file still ends up as a backup, with an exit code of 0 or 2. The install test still sees exit code 2 and the banner's userDir. The verify test still finds the demo folder and exits 0. If they pass with no variables left over between runs, the shared helper behaves as the three old spawners did.